The parse benchmark times only a short and a complex statement against SQLite. Nothing measures how parse time grows as a WHERE clause gets very long, such as a chain of thousands of ORs or ANDs. The parser should handle such chains in linear time, and without a benchmark a quadratic slowdown could creep in unnoticed. I want benchmarks for OR chains of equalities and AND chains of inequalities, from a thousand up to a few hundred thousand terms. Each should report a per-term cost that stays flat as the chain grows, plus a SQLite comparison that is reasonable.

Right now RunParse loops over the benchmark state and times our parser and SQLite's prepare/step/finalize on the same Statement each iteration. It accumulates `own` and `anchor` seconds, then publishes `anchor_us` and `ratio`. It returns nothing, so a caller can't derive any further counter from the parser's time. BM_ParseShort and BM_ParseComplex feed it fixed statements.

What I need is a measure of scaling. A chain of ANDs or ORs is one tree level however long it is, so the parser should handle it without hitting its depth limit. The cost per term should stay flat. So the chain benchmark has to publish a nanoseconds-per-term number. The simplest way to get it is to have RunParse return `own`. A RunChain wrapper then divides by iterations times n. That keeps the timing loop in one place instead of duplicating it with a chain-specific variant.

The SQLite side is the awkward part. SQLite rejects an expression tree deeper than 1,000, and these chains run far past that, so feeding it the same text would just error. The natural equivalent is a list: an OR of `emp = k` is `emp IN (...)`, and an AND of `emp <> k` is `emp NOT IN (...)`, over the same n values. MakeChain builds both strings in one pass over the same integers, so the two sides always have the same length. It returns a small struct holding the two strings, and the Statement only borrows `c_str()` pointers. That means the Chain must stay alive across the whole RunParse call, which it does as a local in RunChain. I'll also note the anchor substitution in the header comment, so nobody reads `ratio` as comparing identical SQL.

For sizes I'll use 1,000, 4,000, 16,000, 64,000 and 256,000. Each step is four times the last, which makes quadratic behaviour obvious in `ns_per_term`. The top size is large enough to matter while a single iteration stays tolerable. The unit is milliseconds, since microseconds would be unreadable at the top end. Building a 256,000-term string happens outside the timed loop, so it doesn't skew the numbers. The table is exemp010, the same one the other statements use, and the terms are plain integer literals.

No test needs to change for this file. The benchmark is itself the check, and the thing to watch is that `ns_per_term` stays roughly constant across the Args for both chain kinds. Correctness of long chains and long IN lists is better handled in the end-to-end tests.